A long export builds its rows on the GUI thread. Its progress window stays alive only because the build keeps stopping to pump events, at most every 40 ms, and those events can arrive in the middle of the build. I want the rows built on worker threads while the GUI thread simply waits in its normal event loop. The window should still appear after the usual delay, show steady progress, and take a Cancel at once. A cancelled export must still deliver nothing.

Today the writer runs on the calling thread. The progress dialog is fed through `rowsDone` and through `stillRunning`, which a pulse invokes between reports and while the export waits for its target. Once the dialog is open, `stillRunning` throttles itself with `sinceRepaint_` to the 40 ms constant. It updates the label, range and value, then calls `QCoreApplication::processEvents()` so the dialog repaints and the Cancel click is delivered. That nested event processing runs arbitrary events inside the build, and responsiveness depends entirely on how often the build checks in.

With the build on worker threads, the GUI thread has nothing to do but wait. I run a local `QEventLoop` and let a `QTimer` tick every `progressPeriod`. On each tick I poll the running build with a zero timeout. I quit the loop once the build has ended; otherwise I pass its row count to `rowsDone` and call `cancel` when that answers false. I could have looped on the timed wait with `processEvents`, but that would keep the same nesting. Going through the event loop also makes the repaint throttle and `sinceRepaint_` pointless, because the timer already sets the pace. `rowsDone` becomes a pure report: it opens the dialog after `showAfter_`, updates it, and returns whether Cancel was pressed.

A few edge cases need care. A build that has already ended before the loop starts would still wait a full tick for its `quit`, so I check once before `exec`. After a cancel the loop keeps ticking until the build actually ends, and `cancel` may be called again on later ticks. That repeated call is probably harmless, but it needs a look. The test's `PatientProgress` now has to count its `rowsDone` calls instead of `stillRunning` calls, and it should pin down that a wait for a target that never comes still ends with `ExportCancelled`.